Assigning an interpreter from one of its own children, for example `d = d.children[0]`, is broken today. The assignment replaces the children while the source child is still being read, so the result is undefined and the relinked tree can point at freed objects. This pattern comes up whenever a parent takes over a child's state. After such an assignment, `d` should hold exactly the child's state: the child's children, with their parent pointers aimed at `d`. The interpreter's own text-input handle should still be kept. Moves should also stop deep-copying containers they are about to discard.

Copy assignment currently calls CopyFields(other) directly. It saves and restores the interpreter's own textInputHandle around that call. CopyFields assigns every member from `other` in order, including `children = other.children`, and then calls RelinkChildren. If `other` is an element of `this->children`, that vector assignment rewrites or destroys the storage `other` lives in while it is being copied. Every later field CopyFields reads from `other` (branchState, commands, loop state, text-input fields) then comes from a dead or overwritten object. The `this == &other` guard does not catch this, because the two objects are different.

The simplest way to break the aliasing is to build a full copy of `other` as a local before touching `this`, then take that copy's state with moves. Once the local exists, nothing read afterwards depends on `this->children`. I considered detecting whether `other` lies inside our subtree and special-casing it. That needs a tree walk and still leaves the ordering fragile, so copy-then-move is the better choice. The own-handle save and restore stays as it is, around the move step. The local copy is destroyed at the end of the operator. What its destructor does with the textInputHandle the copy constructor gave it still needs a look, since MoveFields copies that field and does not clear it on the source.

This calls for a move counterpart to CopyFields, which I'll call MoveFields. The move constructor and move assignment today call CopyFields first, which deep-copies children and ownCommands, and only then overwrite those two by move. So they pay for a full subtree copy they throw away. Both are marked noexcept, and a copying vector assignment can throw, which would end in terminate. They also still copy autorunCommonEvents, loopIndents, loopCounters and textInputText instead of moving them. I'll split the plain value fields into CopyScalars. CopyFields will be CopyScalars plus copies of the containers and textInputText, then RelinkChildren. MoveFields will be CopyScalars plus moves of the same containers, then RelinkChildren, and it will be declared noexcept. Both move operations will call MoveFields in place of the copy-then-move sequence. Their handling of other.textInputHandle and the serial and registry stays the same. The header needs declarations for CopyScalars and MoveFields next to CopyFields.

One edge to keep in mind: RelinkChildren has to run after the children land in `this`, so the moved children point at us and not at the local temporary. MoveFields does that. Any scalar that is really a pointer into the old tree, such as `parent`, is copied unchanged as before.

The test should extend the existing relink test. After setting up a parent with a child that has its own child, it assigns `d = d.children[0]`. It then checks that `d` has exactly one child, that the child's parent is `&d`, and that the grandchild level is empty. That last check confirms `d` took the child's subtree and not its own former one.